Several widget tests check the Tab-key order with their own hand-written loops. The loops differ from test to test: some keep names, some compare one step at a time, and only one treats a combo box's edit part as the combo box. I want one shared way to check the order, so that every window's test reads the same and behaves the same.

In tst_ConfigurationWindow::keyboardChoosesAndMovesOn, the test focuses PrimeFocusButton by arrowing down from CamLensButton. It then loops four times. Each pass reads QApplication::focusWidget, records its objectName and sends Key_Tab. Last, it compares the names to the expected list. The telescope and exposure tests repeat the same loop, and the startup test checks each focus by hand. Only the exposure copy falls back to the parent's name when the focused widget is unnamed, as a combo box's line edit is. I'm moving the loop into a TabOrder(first, count) helper in the shared test header, and every test calls it.

The helper calls setFocus on its first argument before looping. That is harmless here, because the radio is already focused. If nothing has focus, it stops early instead of failing with QVERIFY. A shorter list then fails the QCOMPARE and reports both list sizes, which is easier to read than a failure at one step. The comparison still checks four names, starting at PrimeFocusButton and ending at Panel1.